Reading a file's bytes is implemented separately in several places: the store, the importer, the self-tests, credential import and JSON reading. Each version gives different error messages. A missing file might be reported as "no such file" in one place and only as "couldn't be opened" in another. Every file read should report errors the same way.

This file has its own `readBytes` in an anonymous namespace. It opens the file with an ifstream and throws a StoreError saying the file "couldn't be opened" whenever that fails. It never says whether the file is missing. `Store::persistRtsz` uses it to copy the existing file into the ".brivane-backup" file before the atomic write. Other copies in the project already tell a missing file apart from other failures. The importer's copy even reports EACCES/EPERM and retries reads after EINTR. So a user sees different messages depending on which path read the file.

I'll move the reading into one shared helper in core/util and call it everywhere, deleting each local `readBytes`. I won't just promote one of the existing copies in place. Credential import still has to wrap the helper, because its message is "Couldn't read …". The backup copy here then behaves like the others. A test should check that a missing file and an unreadable file give the same messages on every path.